Opening a very large log makes the viewer hold far more memory than the finished series needs, and it keeps holding it afterwards, even though such a log is read once and then only followed for new lines. The first read of a big window log is also slower than it should be. After the initial read, memory should drop back to roughly what the loaded records need. Reading should get faster. Following the file later must behave exactly as before, with the same records, line counts and malformed-line counts as today.

Today `FeedLines` takes whatever block of complete lines it is handed, up to a whole `ChunkSize` read, and parses every line into `FBatch` before `Apply` takes them. For blocks of at least `TwoThreadsFrom` the split is at the first line end past the middle. Each `TParsedLine` carries a `TLambdas`, a `TPreciseRecord` and more, so a multi-megabyte block turns into batches many times its size. `ReadFrom` also builds a fresh `std::string` chunk on every call. After a large log is loaded, the batches keep their capacity, and the heap probably keeps the pages it grew to, so the process never shrinks.

I want to bound the batches by feeding the block in slices of about `SliceBytes`, each cut at the first line end at or after that size. `FeedLines` only gets complete lines, so the text should end in a newline. That means the `find` always succeeds and the slice ends on a line boundary. I still want to confirm this holds for every caller, because a missing newline would make the cut zero and the loop would never end. Each slice keeps the current one- or two-thread handling. The split moves to 5/12 of the slice, because this thread parses the first part and then also has to wait for and apply the batches. Giving it less to parse should let both threads finish about together.

For memory that is already taken, the follower keeps its read buffer in a `FChunk` member. It grows the buffer to what the read needs rather than reallocating every time. When a read reaches the end of the file and the buffer is bigger than `SmallRead`, it drops the buffer, asks the parser to drop its batches, and calls `malloc_trim(0)` so the freed pages go back to the system. Small follow-up reads stay under that threshold and keep their small buffer, so tailing costs nothing extra. A read that stops because of `most`, before the end of the file, does not release anything. `malloc_trim` means including `malloc.h`, so this is glibc-only, and I need to check that is acceptable for every platform we build on.

For speed, most lines of a window log probably have the common shape "HH:MM:SS, v, v, v, v" with short decimals. I try those first and read them straight into thousandths, as a new `CommonWindow` kind. The series can then append them with `AppendThousandths` and skip the float parse and the exactness check that `StoreValue` does. Anything that does not match falls back to the existing header, column and `ParseWindowRecord` path, so unusual lines are classified as before. A header never starts with two digits and a colon, so it cannot be taken as a record. `AddWindowRecord` becomes a template so both kinds share the elapsed-second, spacing and last-second bookkeeping.

One thing needs a look. The fast parser caps values at 32767 in magnitude and writes them without escaping. I need to confirm that `ValueEscape` is outside that range, or the common path must escape it the same way `StoreValue` does.

Tests should check that a log read through the common path gives the same series values, times, line count and malformed count as the same records read through `ParseWindowRecord`. That includes negative values, comma decimals, and one to three decimals, and lines with three-digit whole parts or four decimals must still be handled by the fallback. Feeding a block whose lines straddle the slice and thread boundaries should give identical results to feeding it line by line. Reading a large file to the end should leave the follower's buffer and the parser's batches empty, and a later small append should still be followed correctly.